The colour-blind theme always switches to the letters view, and the light theme always uses the plain sixteen terminal colours, even on terminals that can show 256. On such terminals the colour-blind theme should tell the pieces apart by well-separated colours and keep the normal block view. The light theme should use tones picked for a light screen. Terminals with fewer colours, such as rxvt-unicode with 88, should keep today's look, letters included. The settings end-to-end test should check each theme on both kinds of terminal, and the colours it sees should be actual terminal palette numbers.

Today `EachThemeShowsItsColours` runs every theme under one terminal and reads colours through `game.Fore` and `game.Back`. Those report the game's own console colour numbers: 4 is red, 12 is light red, 14 is yellow. That works while every theme draws from the sixteen base colours. Once a theme can send a 256-colour index, the console numbering has no name for it. So the test has to read the terminal's real palette index straight from `game.Term().CellAt(...)`, and express the sixteen-colour expectations in palette terms too.

The two numberings differ only in how bits 0 and 2 are laid out: console blue and red trade places, as do cyan and brown, and their bright forms. So I add a small constexpr `Palette(console)` that keeps bits 1 and 3 and swaps bits 0 and 2. The existing table entries stay readable as console colours wrapped in `Palette(...)`. The real 256-colour tones (25, 226, 130 and 149 for colour-blind, and 203, 172, 94 and 160 for light) are written as raw indices. A tiny `ForeIndex` helper keeps the assertions short. I also reword the `XColour` comment to say "console colour", since "palette" now means something else in this file.

On the program side, the terminal console now allows up to `WideColourCount` colours. When it has that many and the theme has a `fore256` table, `DrawCell` overrides only the foreground. The background still comes from `theme.back`, so the expected backgrounds remain `Palette(0)` and, for light, `Palette(15)`. The colour-pair table grows so its foreground dimension covers every wide index. Whether letters are forced can no longer be decided from the theme alone. `main` now asks `ThemeNeedsLetters(theme, console->ColourCount())` after the console opens, so it depends on what the terminal offers. That is why the colour-blind row shows blocks on xterm-256color and letters on rxvt-unicode.

The test therefore gains a `term` field, and `GameSession` is started with `TERM=` set for that row. Colour-blind and light each get one row for xterm-256color and one for rxvt-unicode. Default and high-contrast stay on xterm-256color with their old values, now wrapped in `Palette`. The scoped trace names both theme and terminal so a failure says which pairing broke. The inner loop still runs each case both from the settings file and from `--theme`. That matters because the letters decision moved to after the console opens, and both routes should reach it.

The edge I care most about is rxvt-unicode's 88 colours. That is more than 16 but fewer than the wide count, so the console should settle at 16. The wide table must then be ignored and the old sixteen-colour mapping and letters view must apply. Its rows use exactly the values the 16-colour themes had before, so they also pin that nothing regressed for narrower terminals. The default theme still checks the `board_6x10` screenshot.

The test should pin down several things for each pairing: the foregrounds of trays 4 and 9, the tray background, the wall corner, and the X placed at row 2, column 2. The X is a letter or a block depending on the view, and has the expected index, waited for through `TypeUntil`. That covers both the colour choice and the letters decision together.